The plan, notifications, message detail and about routes open placeholder screens that only show a title. A user who opens the renew-account plan page, the inbox, a single message or the about page sees nothing useful. These pages should be real screens. The plan page should work from the app's main state. The inbox and message detail should show the user's notices. The about page should show the logo, the app name and version, a description, and links to support mail, the website and the privacy page. The route names stay the same, so existing navigation keeps working.

Today the route table builds every screen from the placeholder header. For /PLAN_ROUTE, /NOTIFICATIONS_ROUTE, /MESSAGES_DETAIL_ROUTE and /ABOUT_ROUTE it constructs PlanScreen, NotificationScreen, MessageDetailScreen and AboutScreen with no arguments. Each of these is a PlaceholderScreen subclass that only carries an object name and a title key such as "drawerRenewAccount", "inbox" or "aboutUS". The routes resolve, but they lead to empty pages. Real screens for them now exist under their own headers, so the placeholder classes must go from the placeholder header. Keeping both would give two classes with the same name.

The main decision is how the real screens get their data. The route factories are stateless lambdas that return a QWidget, and DependencyContainer::find is already available here for MainController. So I resolve dependencies at construction time inside each lambda. PlanScreen receives the MainController. NotificationScreen and MessageDetailScreen both receive the NotificationController, so the list and the detail view read from one source. I prefer this to having the screens look up the container themselves: the dependency stays visible in the constructor, and tests can pass in a controller. AboutScreen takes only a parent, because it reads its version, mail and site values from static helpers and the environment. Its factory line therefore stays as it is, and it only needs the new include.

I need to include logic/notification_controller.h along with the about, notification and plan screen headers. The placeholder header stays, because the other routes still use it. One edge case is that find is called each time a route is built. If the controller has not been registered yet, the screen would get whatever find returns, probably a null pointer. So I should check that registration happens before the router first builds these routes. The MainController is also gaining an update-screen-closed flag and a notice timer, which the notification flow probably relies on. That work lives with the controller, not in this table.

A test should build each of the four routes from getAppRoutes with the controllers registered. It should check that each produces a widget of the real type with the expected object name, for example "AboutScreen", and that no placeholder classes with those names remain. For the notification pair, it should check that both screens receive the same NotificationController instance.